Kit views have no opacity of their own. Only whole windows can be faded, so a view cannot be dimmed or faded in or out together with its subviews the way AppKit's `alphaValue` and animator allow. Views need a settable opacity between 0 and 1. They also need an animated change of it that runs on the kit's animation scheduler and calls a completion when it ends. Ported UI code that fades parts of a window depends on this.

Today a ViewFrame wraps a QWidget and handles frame, bounds and removal from its superview, but has no notion of opacity. Window fakes alphaValue through windowOpacity, which exists only for top-level widgets. For a child widget, Qt's route is a QGraphicsOpacityEffect. I'll keep the value in m_alpha, clamped to 0..1, and make applyAlpha install the effect only below 1. At 1 it drops the effect so opaque views skip the offscreen pass. Before dropping, I'll use qobject_cast to check that the installed effect really is an opacity effect, so some other graphics effect on the widget isn't clobbered. Note that below 1, setGraphicsEffect would still replace a non-opacity effect; that deserves a look. The widget takes ownership of the effect, so I don't delete it.

For animation I'll reuse Animation::run with a per-view m_alphaAnimation handle. A new animation then replaces a running one, and setAlphaValue resets the handle, which cancels any fade in flight. The animation interpolates from the current m_alpha, so a fade started mid-fade continues smoothly. The header needs the new members and includes. Tests should turn animations on with the ScopedAnimations helper, step a manual clock, and check that the intermediate alpha is reached, that the effect is gone at 1, that done runs, and that setAlphaValue cancels the fade.